Chip identity lives in process-wide globals: the last ID answer, two legacy flags and the resolved traits. Every caller, this backup benchmark included, has to reset them first and then read them back afterwards. The identification should instead hand its result straight to whoever asked, with no shared state left over between runs.

RunCase calls SPI_ResetChipState so that one case cannot inherit the previous case's ID, flags or traits. It then calls SPI_ReadJedecId for its side effect and copies three bytes out of g_FlashId into plan.id. That reset is only there because the state is global. If the identification returns a value, the hidden coupling goes away and the reset call has nothing left to do. I considered keeping the globals and only adding a getter, but that keeps the cross-run leakage the reset was guarding against. So SPI_ReadJedecId returns a ChipRecord that holds the id array, the legacy kind, the capacity and the traits, and RunCase takes the first three id bytes from chip.id.

The globals and SPI_ResetChipState go away entirely. Every caller needs reworking, including the before-erase tests, which now store the record and pass it to CheckBeforeFirstErase. Tests should pin down two things. A zero first byte must fall back to the legacy read. An unread chip should equal the default record, which stands for a chip that answered with zeros.